The test helper that launches the qm240lx command-line tool cannot yet exercise TLS connections. Tests and benchmarks need to point the child at a test certificate authority without touching the test's own environment. They also need the child to start clean, so that stray TLS settings in the developer's shell do not leak in and skew results.

Today CliProcess::environment takes the system environment, strips every key that begins with QM240LX_COM, and adds the per-test COM overrides. CliProcess::run sets that environment on the child QProcess. With TLS coming in, the tool will probably read settings such as QM240LX_TLS_CA from its environment. A test's shell might carry such a variable, and the child would inherit it, so the same test could behave differently on different machines. I will strip QM240LX_TLS_ keys alongside the COM ones.

I also need a way to put specific variables back in per run. I considered widening environment() itself, but it is keyed by COM number and is also used on its own. Instead I give run an optional QMap<QString, QString> of extra variables, defaulted in the header so existing callers do not change. These are inserted after the cleanup, so a caller can deliberately set QM240LX_TLS_CA even though the inherited one is dropped. The header comment should mention that variables go into the environment. A test should pin down two things: an inherited QM240LX_TLS_ variable does not reach the child, and one passed through variables does.